The crafted-case text format accepts a `preamble` word that writes only the 128 zero bytes and "DICM". `meta` already writes the preamble together with a meta group. I want the format to have one way to start a file, so the redundant word and its documentation should go.

Today the word loop in the case parser checks for "preamble" and appends 128 zero bytes plus "DICM" to `out`. The `meta` branch right after it writes the preamble and a meta group naming a syntax, defaulting to 1.2.840.10008.1.2.1 when none is given. That makes a bare preamble a second spelling for part of `meta`. It also invites cases that lack a meta group, which is probably not what the crafted cases mean to test. I am removing the branch and its line in the header comment rather than keeping `preamble` as an alias. An alias would leave two paths to keep in step.

Every case text still needs a check for the word before I drop it. I still have to confirm what the parser does with an unknown word. If it sets the case's error, `crafted_data` already verifies that `c.error` is empty for each case, so a leftover use would fail loudly rather than produce different bytes. The test to rely on is that the crafted suite still loads every case without error.